Filling the player list from a server reply gets slow with big servers. For every player row, the list view checks whether the name is in the red, blue or marked member lists, and each check scans a long string of quoted names again. With many players and long member lists, building the rows costs far more than it should on every reply. I want the list view to build its rows quickly, and to give exactly the same team and colour for every row as it does now, including for odd names and for lists that are not cleanly quoted.

Today ZetInListView walks the reply, and for each row it calls AssignTeam. When the server reports no team lists itself but v.teamsKnown is set, AssignTeam asks ListHolds whether v.redMembers holds the name, and then v.blueMembers. Otherwise it asks whether v.markedPlayers holds it, to choose grey or black. ListHolds searches the whole member string each time. So the cost of one reply grows with the number of rows times the length of the lists, and the same three strings are searched again and again.

The QuotedNames helper now sits next to ListHolds. It parses a quoted list into a set once and answers holds() from that set. When the list is not purely "name""name" with no empty name, or the name is empty or contains a quote, it falls back to ListHolds. That keeps every answer the same. I don't want to rewrite ListHolds or change how the member strings are stored. The strings belong to the view and are written elsewhere, so building lookups per reply is the least intrusive fix. I'll add a small MemberLists struct that builds the three QuotedNames from the view. I'll construct it once in ZetInListView, after teamsKnown is settled and before the row loop, and pass it into AssignTeam. The server-list path in AssignTeam stays untouched.

QuotedNames keeps a reference to the list and string_views into it. So the member strings must not change while members is alive, and nothing in the row loop should modify redMembers, blueMembers or markedPlayers. That needs a check. A test should compare row teams and colours against the old behaviour for names in and out of each list, an empty name, names containing quotes, and a malformed member list.